Two routines in the Vantor class, one sending every LDM's gains and one resetting the mesh, each repeat the same steps: copy the LDM list under the model mutex, then build a list of pointers into that copy for the list operations. I want that duplication gone so each routine reads as its intent, with no change in behaviour. The copy must still stay valid while a request waits, and the model must stay untouched.

Today `sendAllLdmGains_` and `resetMesh` each open a scope, take a `Locker` on `modelMutex_`, assign `ldmList` into a local `QList<Macropixel>`, and then loop over that copy by reference, reserving and appending addresses into a `QList<Macropixel*>`. `resetMesh` folds the `copy.index = int(copy.number)` rewrite into the same loop. The list operations (`setLdmRGBs`, `setMeshRGBs`) want pointers, but the pointers must refer to the local copy and never to the records in `ldmList`. That way the model can change while a request is pending. I plan to take the locked copy through `underLock_(ldmList)`. I still need to check that this helper exists with a signature that returns a value copy. I also plan to add a file-local `pointersTo` in the anonymous namespace, next to `pair`.

`pointersTo` takes a non-const lvalue reference, not a const one or a value. A temporary then cannot be passed in, so it cannot hand back pointers that dangle, and iterating by non-const reference detaches the implicitly shared copy from `ldmList` before any address is taken. In `resetMesh` I set the indices first and collect the pointers afterwards. The order makes no difference to the result, because the pointers address the same records, and it keeps the helper free of mesh logic. The copy is never resized after the pointers are taken, so they stay valid. A test should confirm that `sendAllLdmGains_` still sends every LDM, and that `resetMesh` passes points whose index equals their number while `ldmList`'s own `index` values stay unchanged.